The tenant list model and the code around it (the tenant update screen and its tests) are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others don't. Some `case` labels carry their `return` inline. Caption lists are packed several to a line. Some lines run past the width the rest of the code keeps to.

I'd like these files brought to one consistent layout with no change in behaviour. Every later edit then shows only real changes, and reviewers stop tripping over whitespace noise.

The tenant list model mixes layouts freely. `load` reads the recordset with `for (; !rs->eof(); rs->moveNext()) rows_.push_back(...)` on one line. `reload`, `setAllFlags`, `writeFlag` and `showFlagsOf` each have a guard with its body on the same line. `data()` writes most of its `switch` as `case ColOID: return ...;` but `ColPayment` already has its return on the next line. `kCaptions` packs two captions per line, unevenly. `showLedgerError` wraps its `messageBox` call at a different indentation from its neighbours. None of this is wrong, but it is plainly hand-formatted. It is also different from how the next person's editor will lay it out.

I want a formatter-driven layout to win, not a hand-picked one. The rules I'll apply are these:
- Control-statement bodies always go on their own line, even when they are one short statement.
- `case` labels never carry their statement inline.
- The caption list goes one entry per line.
- Argument lists are re-wrapped to fit the line width.

The alternative the code itself suggests is to leave the short one-liners, since many of them fit comfortably. I'm not taking it, because then every guard needs a per-line judgment call, and that is exactly the churn I'm trying to end.

This isn't just one file. The screen code that builds the sort orders and `GridSQL` has the same one-line guards, including `if (width > 0) gridACH_->setColumnWidth(...)`. The model test has a packed captions list and a one-line `if (!c.accepted)`. The screen test has an over-long `EXPECT_EQ` on the `labTID` caption and a `const QString kRemoveAll` that runs past the width. Reformatting all of these together keeps the files consistent with each other. It also avoids a second pass that would touch them again.

A few spots need care because they are more than indentation.

- **Multi-part string literals.** The sort-order table's owner `ORDER BY` clause and the test's chained `UPDATE Tenants ...` string are split into adjacent literals. Re-wrapping must keep the pieces adjacent and keep the spaces inside them exactly as they are, or the SQL text changes.
- **The captions list.** Its order is what `headerData` returns and what the test compares, so only line breaks may move there.
- **The trailing comma after `"Corvane"` in `kCaptions`.** It stays; removing it would change how the list lays out.
- **Comments.** The one about a tenant removed from the ledger stays above its loop. The one about a tenant in two units stays above `showFlagsOf`.
- **The `first` expected-values list in the model test.** It only gains realigned padding; its values stay the same.

Nothing else should move. `showLedgerError` keeps the same message text, buttons, icon and title. `data()` keeps the same alignment role for `ColPayment` and the same null handling for `payment`. `flags` still marks only `ColCorvane` as editable, and `writeFlag` still returns false on `noMatch()` before editing. I'll check that only whitespace and line breaks move, not tokens. A token-level comparison, ignoring whitespace, should come out identical for every touched file.

For verification, the existing tests are the right pin. They cover:
- the header captions and the first row's text, including "$1,250.50";
- the flag-edit cases, both accepted and refused with a message;
- the screen's column visibility and widths for each sort order;
- the control captions.

They should all pass without any change to their expectations, since only their layout changes. Running the formatter again over these files should then leave them untouched. That is the property worth keeping if the project checks formatting automatically.